The loan dialog tests overlap with tests elsewhere. The new-borrower test presses Ok, just as other tests do, so nothing shows that Enter in the days-due box saves the loan. The refused-write test also checks that no half loan reaches the file, which is really the loan's transaction and belongs with the records tests. The suite should cover each behaviour once, in the test that owns it, and should not cover Ok twice while leaving Enter untested.

Today NewBorrowerGetsTheLoanAndAPhoneBookEntryOfAllNineFields fills in every box, sets DaysDueTxt to 7 and calls Ok(). It then expects the dialog to be hidden, one loan row, and a new phone book entry. I plan to keep the setup and all the expectations, and save by sending Return to DaysDueTxt through QTest::keyClick. That way the same assertions show that Enter saves just as Ok does, and the test covers a path nothing else covers. The rest of the test stays the same, so if Enter ever stops saving, this test fails on the isVisible and Loan checks. I prefer this to adding a separate Enter test because it gives the same coverage without repeating the nine-field setup.

RefusedWriteLeavesNoHalfLoanAndTheDialogOpen installs a trigger that makes inserts into Customers fail. It calls frm->accept() directly, because an exception must not cross Qt's signal delivery, and it expects DatabaseError. It currently also checks that Loan() is still the empty "0||2000-01-01|2000-01-01" row. I am dropping that check and rewording the comment to say that no half loan is the loan's own transaction, tested in InventoryRecordsTest. I still need to confirm that InventoryRecordsTest actually covers the rollback. The dialog-level checks stay: it is still visible and still holds "Bob".